The template member declarations for readBack and writeOut in the setup class header sit on single long lines, unlike the formatting used elsewhere in the project. They should match the house style so that formatter runs leave these files unchanged and reviews stay free of whitespace noise.

In the class's private section, readBack and writeOut are each declared with the template header and the function signature on one line. The other files follow a consistent formatter style. There, short function bodies are expanded onto their own lines, and switch cases with brief bodies are collapsed onto one line. Calls that fit within the column limit are joined onto one line, and longer ones are split differently. Under that style, a template declaration breaks after the template parameter list. These two declarations are probably the only spots in this header that disagree with it.

The fix is purely about layout. I put each template header on its own line and the declaration on the next, keeping the names, parameters and the const qualifier on writeOut exactly as they are. No behaviour changes, so no test changes are needed. The only check worth making is that the code still builds and that running the formatter again produces no further edits.